GS1 and HIBC parse failures are only reported as human-readable text, such as "AI (01) at character 5: check digit 0, expected 3". Callers that want to highlight the bad part of the input cannot do so reliably. Every fault should also carry structured data: the AI involved, the starting character and the length of the faulty part. Empty input should report its fault the same way.

In `readElements`, empty text returns a bare `{ResultCode::InvalidGs1Data, "no data"}` outcome. An unrecognised first character returns `gs1::textFault(1, ...)`, which takes only a character position. So a caller gets a message with no span, and for empty input nothing beyond the string. The header comments now promise a `gs1Fault` with the AI, the character and the length, so every fault path has to fill it in. That includes this dispatcher.

I'm routing empty input through `gs1::noDataFault`, so it builds a fault like every other path instead of a hand-made outcome. The bad-first-character case becomes `textFault({1, 1}, ...)`, a span of one character at position 1. HIBC, the Digital Link parser and the other parsers need the same position-plus-length conversion at every call site. Tests should check that empty input still gives InvalidGs1Data with "no data". They should also check that an input like "x" yields a fault at character 1 with length 1 and an empty AI.